Each engine test file that needs pseudo-random inputs defines its own small generator, and the copies have drifted apart. The oscillator tests' copy scrambles its output and builds 32-bit values differently from the resonant filter tests' copy, and each has its own set of helpers. I want every such test to draw from one shared test-only generator, so that fixes and new helpers apply everywhere. Bounded draws should use one clear, consistent convention for their range, and the tests should keep checking exactly what they check today.

In the resonant filter group test, `Random` is a local struct holding an LCG state. `next()` returns the raw state, `any32` xors two draws, `any16` takes the top 16 bits, and `upTo(top)` returns `(next() >> 8) % (top + 1)`, so its bound is inclusive. The oscillator group test has its own `Random` with a different `next()` (it returns `state ^ (state >> 13)`), a different `any32`, and a `oneIn` helper. I plan to keep the name `Random` in both files as an alias for a shared `enginetest::TestRandom` pulled in from `TestRandom.h`. That way the call sites stay as they are, apart from the bounded draws.

The shared type has to offer everything the two files call: `next`, `any16`, `any32` and `oneIn`. It also needs a bounded draw, `below(n)`, with an exclusive bound. I'm choosing exclusive because it is the more common convention, so I must add one when converting each call. `upTo(32767)` becomes `below(32768)` and `upTo(32600)` becomes `below(32601)`. Each result is cast to `std::int16_t`, because `below` probably returns a wider unsigned type. `below(32768)` yields at most 32767, so the cast stays in range. The negative resonance target, `-1 - below(32768)`, covers -1 down to -32768 and also fits. I still need to check that the shared type can be seeded the way these tests build their `Random` today.

The value sequences will change, because the mixing inside `next()` and the helpers will differ from at least one of the old copies. That is acceptable. These tests compare the grouped filters against the same filters run one after another on identical draws, so any sequence exercises the property. What the tests must still pin down is the exact ranges: low-pass resonances stay non-negative and no higher than 32767, and the occasional negative target still appears, so the single-filter path keeps being covered.